Slip entry accepts line figures that the books cannot store. A quantity, rate, reels count, or quantity times rate can be huge or non-finite, and the slip still passes its checks and gets saved. The line check and the whole-slip validation should refuse such figures. The user should see a message naming the figure that is too large, and focus should go to the offending field. This matters because oversized values corrupt or overflow the stored amounts. The challan, order and quotation entries need the same guard, so all voucher kinds behave alike.

Today `SlipEntry::CheckLine` refuses a line only when the product is missing, the packing is missing while packing is on, the quantity or rate is zero, or a required job number is absent. `ValidateSlip` checks the party, the slip number, whether there are any lines at all, and the slip number's width against the `BillNo` column. None of these checks looks at the size of the figures. A quantity or rate that parses to something enormous or infinite passes, and so does a product of the two that overflows. The shared field checks now include `ChkLineFigures` and `ChkRange`. Both test against a single limit and show their own exclamation message, so I can lean on them rather than writing messages here.

I'll add a small local helper in the anonymous namespace, next to `Refuse`. It runs `ChkLineFigures` on qty, rate and qty × rate. A rate failure maps to `SlipField::Rate`, and anything else maps to `SlipField::Quantity`. Reels are checked with `ChkRange` and also focus Quantity, since the refusal type offers no reels field. The message text is already shown by the check, so the refusal carries an empty message. The caller then probably must not pop a second, blank box; that still needs a look in the form code. The helper mirrors the ones going into the challan and order entries, so the slip stays consistent with them.

In `CheckLine` the figure check goes before the zero test. That way an infinite rate is reported as too large rather than falling through to anything else. In `ValidateSlip` I'll fetch `Lines()` once into a vector instead of calling it twice, keep the empty check, and then run the helper over every stored line. That catches lines written before this guard existed, or ones that reached scratch by another path. Only the first offending line is reported, which is fine, because the user fixes it and saves again.

Edge cases: the amount can overflow even when qty and rate each fit, which is why the amount is checked separately. A NaN fails `std::isfinite`, so it is refused too. Negative values are judged by their absolute size. Tests should cover three things. First, a line with a rate at or above the limit is refused with Rate focus. Second, a qty whose product with rate exceeds the limit is refused with Quantity focus. Third, oversized reels are refused, and a normal line with nonzero figures still passes. `ValidateSlip` should also refuse a slip whose stored line is oversized.